The JPEG decoder hard-codes its largest accepted image at 16 megapixels and sets libjpeg's memory budget as a separate fixed 256 MB. Callers cannot ask for a tighter pixel limit, and the memory cap does not follow from the pixel limit. A caller should be able to pass a pixel limit, with the default behaving as today, and the decoder's memory should scale with that limit.

Today decodeInto compares width times height against kMaxPixels and sets max_memory_to_use to kMaxDecoderMemory. The two are unrelated constants. A progressive file keeps all of its coefficients, so with a skewed sampling factor a small image can still take many bytes per pixel. I want decodeJpeg to take a maxPixels argument and pass it down. The memory budget then becomes a per-pixel allowance of 16 bytes times maxPixels, which comes to 256 MB at a 16 Mpx default. That is why the argument probably defaults to 16 * 1024 * 1024 in the header, which still needs updating. The budget has to be clamped before multiplying, at LONG_MAX divided by 16, so that a huge limit cannot overflow a long.

The tests should pin two things. First, the pixel check is an inclusive bound: two-wire.jpg decodes at exactly 1065 × 393 and fails at one fewer. Second, the budget is enforced. I need a progressive file 1 × 65500 pixels with 4 × 2 sampling, cut after its first scans. It should decode at the default, decode at 8 × 65500, and come back null at 65500, where about 5 MB of coefficients exceeds 16 bytes a pixel.